At start, settings loading reads servers.json and, when there is no file or the file lists no servers, writes the default settings back at once, on the same call. A start that wants to keep that disk write off its own thread cannot do so without risk. If the user saves settings before the late write of the start's defaults happens, that write can overwrite what the user just saved. Loading should be able to give back the start settings without writing them. The write should come later and never replace a file that a save has written since the read.

Today load_settings does everything in one go. It reads the file and records any read or parse problem through remember_unusable. Then it returns either the parsed settings or defaults, which keep the vLLM and MLX choices when the user has removed every server. When there was no file or the server list was empty, it calls write_settings_file on the spot and ignores a failure. A caller that wants the read now and the write on another thread has no way to split the two. If it copies the logic and writes later, the late write can clobber a save_settings that happened in between.

I want a read step that returns the settings and says whether a write is needed. A second step writes them. load_settings stays a thin wrapper over both, so its behaviour for existing callers does not change. The hard part is knowing whether a save came in between. Comparing file contents or mtimes is fragile. Checking unusable_files does not help either, because that map is about the start's problems, not about saves. So I add a per-folder counter, save_counts, that save_settings bumps under store_mutex after a successful write. The read records the count it saw, as saves_before. The write takes the same mutex and checks the count. If the count has changed since the read, it skips the write and returns success. If it has not, it writes while still holding the lock, so a save cannot slip in between the check and the write. That needs save_settings to do its write and bump the counter under the same store_mutex, which is probably already the case because it touches unusable_files. I still need to confirm that.

A few edge cases need care. When reading fails for a reason other than a missing file, or parsing fails, or the file has servers, write_needed is false, just as load_settings never wrote in those cases. Because the counter lives in a map, a folder that has never been saved has no entry, so a missing entry must count as unchanged. Otherwise the first start write would always be skipped. The counter is only bumped after the file write succeeds, so a failed save does not suppress the start write. saves_of takes the lock on its own, so the read itself does not hold the mutex across file I/O.

The test should read the start settings for an empty folder and check that write_needed is true and that no file exists yet. It should then save a remote server, call the start write, and expect the saved file to survive untouched. The existing first-start test still covers the plain load path that writes defaults.